The watch list can't hold anything of the user's own about a watched listing. There is nowhere to jot down things like "box damaged, no accessories" and have it show later. It also doesn't show the listing's picture, even though the search results are getting a thumbnail column. Users want to attach a free-text note to each watched listing and see it in the list. The note should come back after a restart and should not quietly appear saved when the store could not keep it. Pictures should show in the watch list the same way they do in the search results.

Today the alert list is a QTreeWidget with kListingColumnCount columns, built from kListingColumns. fillRow writes each listing cell's Shift-JIS text into kSjisRole, and updateRowTip sets a tooltip across those columns. Apart from the item number in its own column, the tooltip carries only the price ceiling, if one is set. The context menu offers two commands, remove entry and set ceiling. Nothing about a listing beyond what the server sends, plus the ceiling, lives on the row.

For notes, the natural home is the history store, which already outlives the list and has a file. I won't invent a second per-list file. The list gets a non-owning HistoryStore pointer through setHistory and keeps a map of notes by item number. The map lets fillRow and updateRowTip read without querying the store on each repaint. When setHistory runs after rows already exist, it reloads the map and refreshes every row's note cell and tooltip. A restart with the list recreated therefore shows the notes again.

Notes can span lines. The column shows the note flattened with simplified(), and the tooltip shows it whole, appended after the ceiling line with a newline between them. setNote writes to the store first and only then touches the map and the rows. When the store refuses, it returns false and the row keeps its old note. editSelectedNote reports that failure on the status line. An empty text removes the note from the map, and I trim the dialog text so a whitespace-only entry counts as empty.

The dialog follows the ceiling editor's pattern. It has no parent, and a QPointer checks afterwards that the list still exists, since the list can be destroyed while the modal waits. I also re-check watch.findEntry before asking, so a row that is no longer a watched entry gets no note. The menu item goes between remove and ceiling, so ceiling stays last. It is disabled when there is no history store, because without one a note can't be kept.

For pictures I reuse pictures::ListPictures, the helper the search result list is also getting. It takes the view, a column index, the store, the showPictures setting, a per-row address getter and a per-row tooltip getter. The watch list has no model, so I keep ImageUrl in kSjisRole of the picture column and read it back by row. The tooltip joins the item name with whatever tooltip the name cell already has. The picture column is hidden until a store is supplied, and a second setPictures call is ignored.

That means the column count becomes kColumnNote + 1, with the picture and note headers added after the listing headers. Their widths and alignments come from kPictureColumn and kNoteColumn. updateRowTip must cover every column up to kColumnNote. The existing test that compared columnCount to 7 no longer holds, so it should drop that check and instead verify the note header and that the picture column is hidden. A new test should set a note on one of two watched entries through a real HistoryStore. It should check the flattened cell, that the full text appears in the name cell's tooltip, and that the other row stays empty. It should then recreate the store and the list and confirm noteOf and the cell both come back. The test name says notes also go out as the watch CSV's last column, so the export code probably needs a look too. It should also cover the case where the store won't keep a note, where setNote must return false and the row must keep its previous note.